Screens read and write the signed-in user's data (user id, display names, avatar URL, client id) by reaching into preferences with raw session keys. Each call site repeats its own null checks and fallbacks. These accesses should go through one shared account abstraction so that behaviour stays consistent and new code cannot get it subtly wrong.

In the message-delete confirmation, after fetching the current user, the code checks whether the returned id differs from viewer.myUserId. If it does, it writes it with preferences->setString(SessionKeys::userId, id), guarded by a null check on preferences, and then updates the conversation. The same pattern is copied across the profile, friends, home, QR and chat timeline code, each with its own handling of a null Preferences pointer and its own fallbacks. I am routing all of these through SignedInAccount, constructed from the possibly-null preferences pointer. Here that becomes a single setUserId(id) call.

This only stays correct if SignedInAccount itself tolerates a null preferences pointer. The explicit guard disappears here, so a null pointer must turn the write into a no-op rather than a crash. Once this call is converted, the session_keys include can go from this file. A test should confirm that a differing id is persisted and applied to the conversation, and that passing null preferences does not crash.